Each test suite makes its own scratch folder in the temporary directory, and the methods differ: some use mkdtemp patterns, others build names from the pid and test name. This sysinfo test should make its folder the same shared way as the other suites, so naming and creation behave alike.

Right now SampleSources builds the pattern "quillane_sysinfo_XXXXXX" under fs::temp_directory_path() and hands it to mkdtemp. It assigns the returned pointer straight to m_dir. If mkdtemp fails it returns null, and building a path from that is undefined. Other suites repeat the same few lines with small variations. One copies the pattern into a vector first. Two name folders by pid plus test name, and one of them calls remove_all before reuse. Keeping all these copies lets them drift apart, and the failure path is handled by only one of them.

I'm switching to testsupport::MakeScratchFolder("quillane_sysinfo") from support/ScratchFolder.h, which the sibling tests adopt too. Judging by the headless engine's updated comment, it probably yields "quillane_<name>_<pid>_XXXXXX" and returns an empty path on failure. The rest of the constructor stays as is: it writes meminfo, then creates drm and so on. A quick run of this test should confirm the folder exists and the meminfo and vram reads still succeed.